The text-pane logic is filed under the Qt front end, though it has no Qt in it. It reads a file's head, decodes the text and strips rich text to plain text. The script runner, the shell's Form1 and a fuzzer already use it. It should live as a front-end-neutral part of the viewer, so code that is not Qt stops reaching into the Qt directory and namespace for it.

Today PlainText and TextPaneFile sit under viewer/qt in namespace viewer::qt. They do only byte work: decoding, RTF to text, LooksLikeRtf, the head limit kLargestText, and ReadTextPaneFile over a platform::IFileSystem. Their users are not only the Qt panes. ScriptRunner builds its RTF1 reader from ReadTextPaneFile. Form1 calls qt::LooksLikeRtf. The fuzzer calls RtfToText, DecodeText and PaneText. None of that needs Qt, so the qt location is misleading. It also ties script and shell code to the Qt layer.

I'll move both headers and sources to viewer/panes and rename the namespace to viewer::textpane. I'm choosing a new, specific namespace rather than a general viewer one so the short names stay grouped. QtPanes.cpp stays in viewer::qt, so there I qualify textpane::kLargestText for the notice text and textpane::TextPaneFile / ReadTextPaneFile in LoadFile. The same qualification goes into the Qt pane test, and the PlainText test moves into namespace viewer::textpane. ScriptRunner, Form1 and the fuzzer need their includes and qualified names updated. The build lists probably need a look too. Behaviour must not change. The existing huge-file test, which checks that the cut multibyte letter is dropped and the text has size kLargestText - 1, should pass unchanged apart from the names.